When the checker runs the clause search on a puzzle file that already carries a solution, the search ignores that solution and spends most of its effort finding a first solution from scratch. On large grids this can use up its conflict budget. When the carried solution satisfies the clues, it should serve as the first solution, and the output should say so. The "gave up" message should also report the conflict bound the search actually ran with, not a fixed default, because that bound now depends on the grid size.

Right now the runClauseSearch lambda in checkFile calls zem::clauseSearch(clues, verification.grid()) with default options. The file's input.solution is never passed in, so the solver has to find a first solution on its own before it can look for a second one. The library side now accepts a knownSolution in ClauseSearchOptions and sets fromKnownSolution on the result when it used it. The test says a picture that no longer fits the clues is ignored rather than taken as a solution, so I can pass the file's solution without checking it myself. I only need to convert the encoding. input.solution stores a nonzero value for a black cell, while the search reports white as 1. So a nonzero value becomes -1 and zero becomes 1. I should confirm that polarity against how the search writes its own solutions. An empty input.solution just gives an empty vector, which I expect the search to treat as "no known solution."

The summary line should show when the result came from the file's solution. That tells a reader why there are so few conflicts. I'll add a suffix to the existing "clause search:" line and leave the verdict text alone.

Separately, clauseUnknownText prints kClauseSearchConflicts as the bound the search reached. The default limit is now -1, which means clauseSearchConflictBound of the encoding, a value scaled by the variable count. The constant is only the upper clamp, so the message would misstate the bound on big grids. ClauseSearchResult now records conflictBound, and the message should print found.conflictBound. The header comment needs one more sentence about the known solution. The test already pins down the library behaviour. On the checker side, a useful test is a file whose solution fits, checking that the suffix appears, plus one whose solution doesn't fit, checking that the suffix doesn't.